The management link only wires the NTG configuration and sync-channel write hooks. Configuration writes that need to set the MSP's IPv6 address or refresh the user directory have no way to reach the device or the user agent. Both should take effect when written, like the existing ones.

Right now `daemon_install_management_link` passes `mgmt_set_write_hooks` a positional brace list with only `comcerto_NTG_CONFIG` and `comcerto_set_sync_channel`. Any other member of `MgmtWriteHooks` stays null. Writers such as `write_sync_channel` check the fetched hook before calling it, so a write that needs a missing hook still stores the setting but silently skips the hook. I'm exposing the hooks through `mgmt_write_hooks()` so writers outside var_write can reach them. The struct itself still needs `setIp6` and `updateUserDirectory` members whose signatures match `comcerto_set_ip6` and `ua_update_user_directory`. That change has to land together with this file, and it needs the user-directory header here.

I'm filling the struct by named fields instead of extending the brace list. With four function pointers, positional order is easy to get wrong, and a mismatch only compiles if the types happen to line up. This also mirrors how the read hooks are set up just above. Callers must keep null-checking the hooks, since tests or other builds may install only some of them. A test should install the link and check that `mgmt_write_hooks()` returns all four hooks non-null and pointing at the expected functions.